When a second window is opened on a session (Window > New Window), its graph does not match the first window's. It starts from the default services with its own empty history, and the session's service choice is reset. It then drifts as services change. Every window of one document should show the same services, points, labels and Y range from the moment it opens.

Today GraphView::OnInitialUpdate always calls ShowDefaultServices, so a second view of a document resets the services to the defaults. That is the document's service set, and it probably also reaches document->SetServices and so overwrites what the first window chose. SetServiceList updates only the view it is called on and the document, not the other views. The document also feeds just the single view from GetGraphView, which is why it now needs GetGraphViews and loops over them when appending data, clearing history and setting time labels.

On initial update I'll find the other graph views of the same document, excluding this one. If there are none, the defaults apply as before. Otherwise the new view takes the first sibling's m_ServiceList without touching the document, and copies its points, labels and range through CopyPointsFrom. The new ShowServices rebuilds subsets with BuildRecords(false), so untraced names are not traced twice. SetServiceList then pushes its list to every sibling the same way. A test should open a second view mid-session and check subsets, values, point labels and YMin/YMax against the first. It should also check that later ticks still count the chosen services and that a period change relabels both views.